When I move or edit a group, the snap search still offers points that belong to the group's own member figures, so the pointer snaps onto the shape being dragged. Exclusion should leave out the excluded figure and everything it holds, not only an exact pointer match.

Right now QvSnapPointList::FindBest skips a record only when figure1 equals `exclude`, or figure2 equals it when `eitherFigure` is set. When `exclude` is a group, the records store the member figures and not the group, so none of them match and the group's own points stay in the search. The document-side filters, `InSearch` for shapes and crossings and the `offer` lambda in FindSnapPoint, use the same plain equality, so all of them need the same fix.

I want one containment test from the group header, QvHolds(exclude, figure), used at every exclusion site, instead of walking group members separately in each place. It must treat a null `exclude` as holding nothing, since the old code guarded on that. I still need to check that it covers nested groups. FindBest keeps its `eitherFigure` rule, applied per figure. Tests should pin that dragging a group ignores its members' points and crossings, that a plain figure is still excluded, and that a null exclude filters nothing.